The RunAFile tests only build and pass on Linux. They start programs through sh, true and sleep, stop them with kill/SIGKILL, and check process state through /proc. They also expect ENOENT for every launch failure. Nothing confirms that TRunAFile behaves correctly when the project is built for Windows, including under Wine. I want the same tests to build and run on a Windows build. Each check should use the Windows equivalents and the codes Windows actually reports. A check that only makes sense for the POSIX launcher should be skipped on Windows with a stated reason, not fail.

Today the fixture is POSIX through and through. The tests launch "sh -c \"exit 7\"", "true" and "sleep 30" as ProcFileName. Three tests end the leftover program with ::kill(pid, SIGKILL). Helpers local to this file, processGone and processRunning, read /proc/<pid> and /proc/<pid>/stat, and processRunning looks for the 'Z' zombie state. ProgramThatCannotStartGivesOnlyTheAfterLaunchCall expects LaunchError() to equal ENOENT for a missing program, a blank line, a quoted empty name and a missing working folder. None of this holds on Windows, so the file cannot serve as the Windows check of TRunAFile.

The ProcessRunner tests have the same problem and carry copies of the same /proc helpers. A shared test-support header is the right home for this, not another #ifdef block inside each test file. It should provide a quick command, a long-running command, a command that exits with a given code, a way to end a process by pid, processGone, processRunning, and a kWindows flag. Here I include that header, pull in vantor::test, and delete the local helpers and <csignal>. The tests then state what they mean, such as quickCommand() and longCommand(), instead of naming shell tools. The header itself, with the Windows way to end a process and to check its state, is where the real platform work goes.

The failure codes are the subtle part. On Windows CreateProcess gives ERROR_FILE_NOT_FOUND for a missing program and ERROR_DIRECTORY for a missing working folder. An empty quoted name probably comes back as ERROR_INVALID_PARAMETER. On POSIX all three stay ENOENT. So I turn the loop into pairs of line and expected code, with kNotFound, kNoFolder and kNoName set by _WIN32. The missing program becomes a C:\ path with .exe on Windows. The blank line "   " should give "not found" on both systems. In the AutoClear test the failed launch now uses "/no/such/program.exe", which fails on both.

Three tests are about the launcher's own POSIX behaviour and get a GTEST_SKIP with the reason on Windows. CommandLineIsSplitAsAWindowsProgramReceivesItWithoutAShell is skipped because on Windows the started program's runtime splits its own command line. ProgramIsLookedUpInItsWorkingFolderFirst is skipped because Windows uses its own search order. The 512-character test is skipped because its argument-writing helper is a shell script. Skipping them is honest. Faking them on Windows would only test the OS.

Some points need care. The exit-code test compares CommandLine() with exitCommand(7), so the command must be stored exactly as it was passed. On Windows, processGone must not report a pid as gone while a handle still keeps the process object alive. processRunning must not confuse "ended but not yet waited" with running. In the timeout tests, endProcess has to end the process outright, as SIGKILL did. Otherwise the wait for ProcessActive to drop would hang.

The behaviour the tests pin down does not change. Completions are reported on the UI thread with the exit code. A time-out leaves the program running. A record is released before its handler runs. Freeing a runner while it waits notifies nothing and leaves no zombie behind. WaitUntilDone reports before Launch returns. Only how the tests start, end and observe processes becomes portable, along with the per-OS error codes.